The app initializes the common controls eagerly at startup, even when no window of theirs is ever shown. Startup should no longer pay that cost. The common controls should load only when something first needs one, and every control that depends on them should still appear correctly.

Today CVeltraApp::InitInstance calls InitCommonControlsEx for the Win95, date and user-ex classes before it initializes OLE. CBMPButton::UpdateToolTip also calls InitCommonControlsEx itself before it creates its tooltip window. That startup call goes away, so every place that creates a common-control window has to load the controls on demand first. In this file that place is the tooltip. Rather than keep a hand-built INITCOMMONCONTROLSEX here, I call the shared VltEnsureCommonControls from fw/sysdll.h. One helper then owns the loading and the class set, and call sites don't drift apart.

The other creators need the same treatment: the list view, progress and tab wrappers, the tree view in the hardware page, and dialogs. A dialog template can name a common-control class, so DoModal and Create inspect the template first. If the template can't be found or parsed, they load the controls anyway to be safe. Image-list calls probably move behind wrappers in the same helper. A test should check that a tooltip is created successfully when this button is the first common-control user.